When a login fails, the dialog always says the server could not be reached, even when the server answered and refused the user and password. Users who mistype their password are told the connection is down. The login should tell these two cases apart and show a message that fits each.

Today TDSConnFactory::isConnected answers false for every failure. Both the first set-up and the later reopen catch std::exception and drop the cause. The class comment even says that wrong credentials and an unreachable server look the same. TfLogin::btnOkClick then only has a bool, so it always shows kSemConexao. The server does report a refusal: it answers 401, which surfaces as ECredenciaisRecusadas. I want to keep the false-not-exception contract so existing callers are untouched. So I'll catch that exception before the generic one and record the cause in a member that a new accessor exposes. Throwing to callers is the other option, and it would break that contract.

The flag must be cleared at the start of each attempt, both in first set-up and in reopen. Otherwise a stale refusal would mislabel a later timeout. When tooSoon returns true and isConnected returns false early, the flag is left at its value from the previous attempt, which matches "last set-up". On first set-up the connection is reset, and on reopen it is kept, the same as the generic path. The login dialog maps the three outcomes to kNaoConferem or kSemConexao. Tests should pin down three cases: a refused open sets the flag, a later non-auth failure clears it, and a success leaves it false.